A test helper that drives a demo process can send it a signal, but it has no way to tell whether the process handles that signal itself or will be killed by it. Tests need to know this beforehand so they can predict whether a signal ends the process or is just handled.

DemoProcess::Signal just calls kill(pid, number), so the sender can't tell ahead of time what the signal will do. The kernel already says which signals a process has its own handlers for. That is the SigCgt line in /proc/<pid>/status, a hexadecimal mask where bit n - 1 stands for signal n. Reading that file fits the other /proc reading nearby, like ProcessesWithEnvironment, and it needs no cooperation from the demo. So I'll open the status file, find the line that starts with "SigCgt:", parse what follows with stoull in base 16, and test the bit. An ignored signal goes in a separate mask, so it correctly counts as not caught.

Edge cases. If the file can't be opened, for example because the process is gone, the loop never runs and the function returns false. A signal number of 64 still fits in the 64-bit mask. The declaration, with a comment, goes into the class header next to Signal. A test should start a demo that installs a handler for a known signal, check that it reports true for that signal and false for one it leaves at the default, like SIGKILL.